The export command's rule that a non-regular output path is written into, never replaced, is only checked with /dev/null, which discards its output. Exporting with -o /dev/stdout should succeed and deliver the same CSV that a plain export prints to standard output.

The test already exports a book to standard output with the columns 氏名 and 携帯 and --utf8, and pins the exact bytes: a BOM, a CRLF header and the one row. It then exports to /dev/null and checks, through stat, that /dev/null is still there. That shows the path was not replaced, but nothing shows the data reached it. A device the test can read back fills that gap. When the harness runs the command, /dev/stdout probably refers to its captured output, which is likely a pipe and so cannot be replaced or renamed over. If the export wrote a temporary file and moved it into place, or otherwise treated the target as a regular file, the data would not arrive.

I run the same export with -o /dev/stdout and the same columns and encoding. I assert status 0 and print Err if it fails. Then I require that Out begins with exactly csv.Out. I check a prefix rather than full equality because I am not sure nothing else is written to that stream after the CSV. The 1件 message already goes to Err, so the prefix check should be tight enough.